Integer fields in a training preset of the parameter file are rejected when they hold a fraction such as 7.9, which stops presets that are otherwise fine from loading. A fractional value should be accepted and truncated toward zero. Values beyond the 32-bit range must still be refused with a clear message.

In readParameterFile, the `integer` helper reads a preset key as a double and throws InvalidArgument with "%s must be a whole number" unless the value lies within INT32_MIN..INT32_MAX and equals its floor. A non-number becomes NAN and fails the range test. So 2.5 is refused outright, which is stricter than we want for counts. I'll apply std::trunc to the value before the range check and drop the floor comparison. Truncation instead of rounding matches what the later static_cast to int32_t does anyway, so 7.9 gives 7 and -7.9 gives -7. NAN still fails the comparisons, so non-numbers and huge values keep failing. The message becomes "%s must be a number within 32-bit integers".

Because the truncation happens before the range check, a value just past a bound, like INT32_MAX + 0.5, now passes and lands on the bound. Tests should pin down several cases. 7.9 should yield 7, and -7.9 should yield -7. 1e20 and a string should throw. INT32_MAX + 0.5 should be accepted as INT32_MAX. Any tests that expect the old message or expect 2.5 to be rejected probably need updating.